When 'Zoom' is tiny or huge relative to 'Distance', the graph window silently paints a black picture. For example, a result set of 1e18*x gives a distance of 1.5E19, which leaves a zoom of 100 lost in rounding. The user gets no explanation. The repaint should refuse such a view with a warning that tells the user what to change.

Today CalcViewPlane can still succeed when the view is numerically degenerate. One way is a zoom that vanishes against the camera's distance from the origin, so the camera and the plane's centre round to the same point. The normal, built from them, then comes out as zero. The other way is a zoom near the top of the range, which makes the plane's offset or another figure of the plane non-finite. In both cases ProjectPoint fails for every point, so the repaint draws nothing. I will add CanProject in Proc3D. It checks that the camera, centre, normal, up and horizontal vectors are all finite, that Plane.Offset is finite, and that the normal and up vectors are non-zero, using their dot products with themselves.

I prefer a single up-front check to counting failed projections during the draw. PlanRepaint can refuse the repaint before anything is painted, right after the ViewPlane error, and report it through a new MsgViewBeyondPrecision. The tests should pin two cases. A zoom of 1e-20 at distance 30 should hit the rounding case, and a zoom of 1e200 at angles 0.7 and 0.5 should hit the overflow case. A full calculation of 1e18*x should post the calculated message, then the warning, and leave the distance at 1.5E19.